The shipped print templates print money and unit prices as raw numbers. When a party's or a voucher's rows run past one page, the later pages also lose the title and column headings. Money should print with two decimals and unit prices with the decimals set in the settings. The title and headings should appear again on every page a detail continues onto, so long printouts stay readable.

The template-file test loads every shipped template against the known buffer columns. It renders a page and checks that no unresolved brackets are left, that the sample Chinese values appear, and that every item sits inside the margins. It says nothing about number formatting or about headings on continued pages. Report objects can now carry a `format`, and bands carry `repeatOnNewPage`, and both survive a save and reload in the template file. So the shipped templates should use them, and this test should hold every template to that.

The test first asserts that the master band repeats on a new page. It then walks all bands and objects. Any object whose text reads one of the money columns (je, zje, ddje, yfkje, qkje, ye), matched by the quoted-column-and-bracket ending, must have the format "0.00". Any object reading dj must have the symbolic format "price", which the renderer probably resolves from the decimals setting. I also require at least two formatted objects, so a template whose texts change shape cannot pass without checking anything. The report tests now exercise preview and designer widgets, and this test may need them too, so it likely needs a full QApplication. I switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Each template file also has to be updated to match.